In the chunk pipeline, every processed chunk is delivered on the calling thread. Delivering a chunk copies all of its output bytes, so that copy lands on the thread that already limits throughput when records are copied, while the helper threads sit idle. Delivery should move to whichever thread finishes the chunk, still in order and one chunk at a time. A failure during delivery must still reach the caller through its next submit or finish.

Today `pump` runs the delivery loop itself. It walks from `m_deliverSequence` while slots are `State::Done`, drops the lock around `m_deliver`, clears the chunk, and hands the slot back as `Filling`. If `m_deliver` throws, the exception leaves `pump` directly and the destructor stops the helpers. Workers only mark a slot `Done` and notify. I want the same loop callable from `work` as well as `pump`, so a helper that finishes a chunk also delivers it and any done chunks behind it.

Once two threads can reach that loop, ordering and exclusivity need protecting. Taking a second mutex would hold it across a long copy. Instead I use a `m_delivering` flag under the existing lock: the first thread in drains the queue and the others return at once. Because the loop condition is re-evaluated after the lock is taken again, a chunk finished while someone else is delivering is picked up by that deliverer. Exceptions can't escape a worker thread, so I catch them, store them in `m_failure`, stop delivering, and have `pump` rethrow after its own `deliverDone` call. The loop also stops on `m_stop` so shutdown doesn't keep delivering.

The header comment for `Deliver` has to say it now runs on any thread, one chunk at a time. Callers such as the noise conversion lambda must not touch thread-affine state. Tests should check strict delivery order with several workers, that delivery never runs concurrently, and that an exception thrown by delivery on a helper comes out of the next submit or finish.